Booting a DXR 4 application whose image sits somewhere other than 0xFC0000 is not covered by the tests. The boot should send the erase command that matches where the image lies (UE0303 for 0xFF0000, UE0000 for 0xFFC000) and write the image into flash at its own address. A regression check is needed so that placing the application elsewhere keeps working.

Today the helper Dxr4Application always builds its image at 0xFC0000, with the application at 0xFC0100. So the DXR 4 boot tests only ever use one placement, and nothing checks that the boot code picks the erase command from the ApplicationControlBlock address. I want the helper to take a base address, with 0xFC0000 as the default so existing callers don't change. The image's upper bound also has to follow the base, because the device takes records only up to an address that depends on placement: 0xFF7FFF for 0xFF0000, 0xFFFFFF for 0xFFC000, and 0xFEFFFF otherwise.

For the test, I loop over two cases rather than writing two tests. Each case starts a fresh loader-mode device and sets data.ApplicationControlBlock to the base. Then I assert two things. The only command starting with "UE" must be the expected erase text. And flash at base minus FlashBase must equal the image's first 0x100 + 600 bytes, which are the control block plus the application. Putting the base in hex on the StartApplicationBoot failure message makes it clear which case broke.